The folder redirect misbehaves. It answers 300 instead of a permanent move, and it copies the request's document into Location as it came. Leading slashes or backslashes can then make it name another host, and blanks, "%" or "?" go out unencoded. With [WebServer] Disconnect off, responses keep the connection open even when the client asked to close it. Log lines also copy request paths and methods at any length.

Today the Redirect branch sets 300, moves map.Location straight into response.Location and calls SetCloseFlag(disconnect_). That last call clears a close the engine had already set, so a client that sent close still gets keep-alive. The old test even pinned CloseFlag to Disconnect alone. I want the dispatcher only ever to add a close, with if (disconnect_) SetCloseFlag(true), and to say so in the header. The other branches probably need the same look. The test should cover all four engine and Disconnect combinations across the handlers. HEAD and 403 should keep the engine's choice, while 404 and the shutdown URL always close.

For the Location I collapse leading "/" and "\" into one "/". I percent-encode only up to the first "=", because the engine decodes a request path only that far, so the rest goes back as it came. The 301 gets a small HTML body with the link escaped for the attribute. For logs, I cut method and path at a fixed byte limit and add a mark. I step back over at most three UTF-8 continuation bytes so I never split a sequence. Tests should pin the cut point and the mark.